The reader-acceptance helper in the test suite requires Ghostscript to print nothing at all when it renders a generated PDF. Some files make Ghostscript print a known, harmless message on otherwise clean output, and that fails the test. A test should be able to tolerate one such known message while still failing on any other Ghostscript output. Existing callers must not change.

Today `expectReadersAccept` runs qpdf, Ghostscript and MuPDF against the PDF. For Ghostscript it checks that the exit status is zero and that the combined output is exactly empty. That is right for most files, but Ghostscript sometimes reports a benign quirk, likely for some of the image or colour-space output the newer colour tests produce. That quirk fails the check even when qpdf and MuPDF are happy. I don't want to drop the Ghostscript output check, and I don't want to compare the whole output against a fixed string, because a second, real complaint should still fail.

So I'll add a third parameter, `ghostscriptQuirk`, defaulting to empty, so existing callers behave as before. I'll split the output into lines with `std::istringstream` and `getline`. Any line that starts with the quirk prefix is dropped, using `rfind(prefix, 0) == 0`. All other lines are kept, and the kept text must be empty. When the prefix is empty every line is kept, so the old behaviour holds. The failure message still prints the full unfiltered output so diagnosis is easy. The exit-status check stays unconditional. I should check that `<sstream>` is included. A test should pin down that a matching line is ignored while any other line still fails.